The bank account window's menu lists Transfer, Check Setup, Print Checks, Check Reconciliation and Void Check, but all five are greyed out and do nothing. Users who have an account in view can't reach these tasks from the place where they naturally look for them. Each item should open its window for the account currently in view, carrying the account number, bank and book. If no account is in view, the user should be told to choose a bank account first.

Right now the TBankMain1 constructor builds the five banking menu actions and then disables every one of them, with a comment saying the program has no window for them. The shell's command set has nothing for these windows yet, so I'll add a command for each. They are opened only from this menu, with no menu item or tile of their own. I'll connect each action's triggered signal to one helper that takes the command. That beats five near-identical lambdas, and a small pair table keeps the action-to-command mapping in one readable place. The window needs to know which account it serves. I'd rather the rules class build that subject than have the widget read grid columns itself. So BankMain gets accountSubject(), which returns the account number as the key, with bank and book as values. It returns empty when there is no cursor, the cursor is empty, or a row is being edited.

In openForAccount I run the lookup through act() so that an empty subject becomes a refusal, "Choose a Bank Account first.", shown the same way other refusals are. I open the window through host().openWindow only when the subject is non-empty. The editing case matters: a half-typed row shouldn't become a subject. Tests should pin that accountSubject is empty for no cursor, an empty table or mid-edit, that it otherwise carries the trimmed account, bank and book values, and that triggering each action asks the host for the matching command.